The test CUPS server can only launch a queue and wait for a printed job. Tests cannot put the print system into other states, such as a paused queue holding jobs, a deleted queue, or a stopped scheduler. They also cannot see how many jobs are still waiting. Without that, the printing code's behaviour in those conditions goes untested.

Today the test helper launches a scheduler, sets up a queue with lpadmin, and offers WaitForJob, which polls until the first job prints or throws with the scheduler's log. It cannot disable, enable or remove the queue. The scheduler is stopped only from private code. So a test cannot check what the printing code does when CUPS holds jobs, has lost the queue, or is not running. I'll add pause, resume and delete operations that call cupsdisable, cupsenable and lpadmin -x on QueueName(). They share one private Admin helper that finds the tool, runs it with its own log file, and throws when the tool is missing, or with that log when it exits nonzero. StopScheduler can simply forward to the existing private Stop.

For counting, I'll run lpstat -o on the queue and count lines that begin with the queue name followed by "-". A paused queue should then report the held job while WaitForJob would time out. The count should be zero after resuming and printing, or once nothing is pending. A test should pin these down. It should also check that deleting the queue makes later submissions fail cleanly. I need <vector> in the header for Admin's argument list.